The 既存ファイル tab lists the work folder's tables, previews the bitmap and opens a table, but it can do nothing else. To copy a panel under a new identifier, delete one, or undo a bad publish, the user has to work in Explorer. That is slow, and it easily leaves a table with no bitmap, deletes a bitmap another table still uses, or overwrites the wrong file in the host (クロヴァン) folder.

The tab should duplicate the selected table together with its bitmap. It should delete a table while explaining which bitmap it keeps and which tables link to the panel, and it must never touch the published copy. It should also put an earlier published version back into the host folder, keeping the version that is there now.

Today ExistingFilesTab::Create takes the page, font, owner and work folder. It builds a sorted list box, a preview, 開く and リスト更新, and routes only those commands. The tab has no idea where the host folder is, so it cannot restore anything. The test fixture's TabHost therefore only knows a work folder. The publish-history side already has PublishHistoryEntries and RestorePublishedVersion, keyed by a PanelFolders pair of callbacks, so the restore feature can sit on top of that rather than on new file logic.

My plan is to give the tab a hostFolder callback, defaulting to DocumentsPanelFolders().hostPanel, and to build a PanelFolders from it plus a lambda returning the work folder. The tab gets three buttons: 複製(&C), 削除(&D) and 以前の版に戻す(&R). Duplicating asks for an identifier in TDuplicatePanelFm. Restoring lists versions in TRestoreVersionFm. The file logic itself probably belongs in a separate ManagePanelFiles module, so the tab only wires things up. The old local TableFileNames helper and the prefix and suffix constants leave this file; that listing likely moves to the shared module as well.

In the test file, TabHost needs a second folder, and the fixture needs a second TempFolder (kurovan_) standing in for the host. The fixture also needs a Click helper that scripts both message-box answers and a modal form. I can use ScopedModalHook keyed on the form's class name, with a callback that fills the form and presses its button. Duplicate(identifier) and Selected() make the tests readable.

The duplicate test has to pin down each refusal and the success case. An identifier that is not single-byte, 「ア」, is rejected as invalid. Lower-case 「a」 collides with the existing A table, because Windows names are case-insensitive. An existing 機器操作C.bmp that belongs to someone else must trigger a yes/no prompt, and answering no must create nothing. A missing source bitmap must be reported with its path, and after all these refusals the folder must still hold exactly three files. When the user accepts, the copy's first line names the new bitmap, the rest of the table is unchanged byte for byte, the bitmap matches the original, and the new table is selected.

The delete test is the subtle one. The prompt must say that shared.bmp is kept because 機器操作A.tbl also uses it. It must list the tables that have a button switching to this panel, so the user knows those buttons will lose their target. Every delete prompt must add the note that only work-folder files go and the published copy stays, and kurovan_ must be checked untouched. Answering no must leave the file in place. A read-only table must fail with a warning that carries the path, and its bitmap must survive. A table held open with no sharing cannot be read, so it might name c.bmp; the bitmap is then kept, and the prompt says so. Once the lock is released, the prompt says c.bmp goes too, and it actually does.

For restore, an empty history shows an informational message explaining how versions appear. With two history entries, the list shows them newest first, formatted as dates with the file names. Picking the older one asks for confirmation and then reports success. The host file then holds the older content. The history now has three entries, and the newest entry keeps the replaced "current" (7 bytes).